Fonts that ask for an explicit average character width (the width field of a logical font) come out at their natural width: the width is ignored when measuring and shaping text. This breaks documents that use condensed or expanded type. The glyphs should be stretched horizontally so the average character width matches the request, while heights stay unchanged. This should hold for both the FreeType-backed provider and the fixed-metrics test provider.

Right now FreeTypeResolvedFont derives aveCharWidth from the OS/2 avgCharWidth, or from the advance of 'x', times FScale. Every advance in glyphFor, the primary face's own glyphs in the fallback path and HarfBuzz shaping also multiplies by FScale alone, while fallback faces use FEm over their own unitsPerEm. FFont.width never enters the calculation. FixedResolvedFont has the same gap, and the fixed provider's cache key leaves out width, so fonts that differ only in width would share one cache entry. My plan is to compute a horizontal scale once as the requested width divided by the natural average, only when both are positive. I keep it as FHorzScale and fold it into a separate FScaleX for advances. That leaves vertical metrics on FScale untouched. It also makes every measurement and shaping path agree, so I do not have to patch each caller. I'll also expose horizontalScale() on ResolvedFont so painting can stretch the outlines to match.

The tests should check four things. The scale is about 2 when the requested width is twice the natural one. aveCharWidth equals the request. height matches the unstretched font. textExtent and glyphRun widths both grow by that scale. I'll also add a check that shared() returns one instance.